When the desktop session ends, open boxes and menus are closed unanswered before the end messages go out. A box brought up during the end itself, such as an error from a restore that fails while handling QueryEndSession, stays open with nobody there to answer it. Logout then hangs. Such boxes should also close unanswered, and the closing should leave a log line saying what they said.

Today EndSession uses a single-shot endRetry_ timer. If CloseNestedLoops finds boxes to close, it restarts the timer and tries again 20 ms later. Once nothing is open, it delivers msg::QueryEndSession and msg::EndSession to windows without an owner and stops. A second call is ignored only while the retry timer is active. Nothing is watching after delivery, so a box a handler opens during QueryEndSession just sits there. A second signal arriving after delivery would also send the messages again.

I'll split the work. EndSession sets sessionEnding_, starts a repeating endSteps_ timer and runs EndStep at once. A later call returns early because sessionEnding_ is already set. EndStep closes nested loops on every tick, but delivers the messages only once, tracked by a new endDelivered_ flag. That way a box raised inside the handler's own nested loop is rejected on a later tick, and ShowMessage returns. The timer never stops, which is fine because the program is going away.

CloseNestedLoops should qWarning the text of any QMessageBox it rejects, so the lost message still reaches the log. The existing test's guard becomes a shared BoxGuard with a flag that records whether the guard had to close the box itself. A new test has the handler call ShowMessage on QueryEndSession. It expects answer::Ok, the query-then-end pair exactly once, and that the guard was not needed.